The fake CD library that the tests use cannot model a disc being swapped while the drive is open. A test can only fix each drive's disc when it adds the drive, so nothing shows whether the document reopens the drive and picks up a new disc, an empty tray, or a freshly inserted one. I want tests to be able to change the disc in a drive at any time. Like libcdio, an open handle should keep the table of contents it saw at open, while reads go to the disc now in the drive.

Right now the fake maps each open handle to a bare drive index in m_open. Both ReadTOC and ReadCDAudioLBA look up m_discs through that index, so whatever disc is in the vector at call time is what every handle sees. There is also no way to replace a drive's disc after AddDrive. As a result a test of reopening after a swap has no disc to swap, and even if one could, an old handle would see the new table of contents at once. That is not how the real library behaves.

I add ChangeDisc(drive, disc), which takes the mutex and replaces m_discs[drive] when the index is in range. It fills in lastTrack from firstTrack and the track count when the caller leaves it at zero and gives tracks. AddDrive probably does the same, and that still needs a check. To give handles a stable TOC, I make m_open hold an OpenDrive with the drive index and a copy of the FakeDisc taken in GetCDHandle. ReadTOC reads the copy. ReadCDAudioLBA keeps going through m_discs by drive index, because reads should hit the disc now present and failingReads lives there. I chose a copy per handle over a generation counter because it is simple and exact.

The test should show that after ChangeDisc an old handle's ReadToc still reports the old two tracks. It should also show that ReopenDrive then gives a new handle, closes the old one, sends the reset hints, and lists the new disc's track lengths. That holds for a different disc, for an absent disc (no tracks), and for a disc put back in.